Several source and test files are laid out for a wider line length than the project now wants. Long test tables, long EXPECT lines, function signatures and messages run past the narrower limit, and the layout no longer matches what the formatter produces. The whole tree should be reformatted to the narrower limit, so that the formatter check passes and diffs stay easy to read side by side. Behaviour must not change at all: every message text, fixture, expected value and test case should stay exactly as it is now.

The extract tests, and the extract source and other tests that go with them, were formatted against a wider column limit. Lines such as the one-line `fixture` helper, the long `SCOPED_TRACE` concatenations, and the `std::lower_bound` key computation in `ShsortOrdersLikeTheHeapSortIndex` all run past the narrower limit. Running the formatter with the narrower setting would rewrite them, so a formatting check fails until the files are brought into line.

The cause is only layout, not logic. So I want a pass that changes whitespace and line breaks and nothing else. Wrapping by hand is tempting for a few lines, but it would drift from what the formatter emits, and the next run would churn the same lines again. It is better to let the formatter rewrite every affected file in one go, including `id_less`, `SavePirSeq`, `SaveFastaSeq` and both `extract_seqs` overloads in the source, and the scan-pass and binary-database tests. Reviewing the result is then a matter of confirming that no token moved, not judging each wrap.

Some cases need a close look. String literals must not be split or merged in a way that changes their bytes. The warning "EXTRACT_SEQ_FORMAT:%d is neither 0 (PIR) nor 1 (FASTA) - %s left empty" stays as one literal after `std::fprintf` is broken over several lines. The test builds the same text from a literal plus `p.EXTRACT_FILE.name`, and that should only be rewrapped, so the comparison still holds. The same goes for the "Result order holds position %d outside the database of %zu sequences" message in `checked_position`. A trailing comment such as "J and B are not in the matrix alphabet" ends up after a wrapped `EXPECT_NE`. That is awkward but harmless. The nested ternary in the scan-pass `Search` constructor gets re-aligned padding, which is only cosmetic.

The `TokensMarkersAndLimits` table changes the most visibly. Once a case no longer fits on one line, the formatter puts every field of a braced initializer on its own line, so the short entries sprawl into five lines each. The one-line "empty list" entry still fits and stays as it is. I accept that shape rather than fighting it with off/on markers. Splitting the table into a helper would also work, but it is a structural change, and this pass should stay purely mechanical. In `ReportsToExpectedFiles` the pairs stay two per line, and the extra alignment space between the pair columns goes away.

The `expect[6]` initializer in the binary-database test gains odd padding after `pos,`. That is formatter alignment and not a content change, and the six values keep their order. The `dnabuf` vector in `DnaCopiesAreWrittenInsteadOfTheTranslation` keeps both buffers, including the `'\0'` terminators, just split across two lines.

No new tests are needed. What has to hold is that every existing test compiles and passes unchanged: the MODE 100 extract cases, the reader token cases, the golden search-versus-MODE-100 comparison and the scan-pass modes. That shows the reformatting altered no literal or expression. Beyond that, a formatter dry run over the tree should report nothing left to change, and a whitespace-insensitive comparison of each touched file should come out empty.